Several source files each carry their own private copy of the same small helper that checks a pointer argument for NULL, logs "<function>: <argument> NULL pointer: %p." at error level, and reports the failure. The copies are identical and have to be kept in step by hand, so any change to the wording or log level must be made in every file. I want one shared way for all the public and internal entry points to reject NULL arguments. Callers should still get OVRC_ERROR, and the logged messages should stay as they are today.

In this file, OVCreateActionBar and OVCreateActionBari use an anonymous-namespace IsNullArgument(pszFunction, pszArgument, p). It returns false for a non-NULL pointer. Otherwise it calls OVLog(OVLOG_ERROR, "%s: %s NULL pointer: %p.", ...) and returns true. The same function, with the same comment, appears in at least the files holding OVGetUserResponse/OVUREnteri and CreateMessageBoxi/CreateHelpBox/CreatePrompti. The duplication is the whole problem: nothing is wrong with any single copy, but three or more copies will drift.

I will delete every local copy and call one shared OVNullArgument(pointer, label). The label joins function and argument into a single string such as "OVCreateActionBar: psPab". The pointer comes first, and one pre-joined string replaces two separate name parameters, so each call site reads as a single literal. That shared helper probably belongs next to OVLog in a common header. I still need to confirm it produces exactly the old text, meaning the label followed by " NULL pointer: %p.", at OVLOG_ERROR. Otherwise logs change silently.

The call sites otherwise keep their shape. The public wrappers still short-circuit with ||, so only the first NULL argument is logged. The internal variants still check one argument at a time and return OVTraceEnd(..., OVRC_ERROR). The one quirk I must carry over exactly is CreateHelpBox, which labels its psPab argument "psPabi" on purpose, as its comment says. Other files, such as DoEditField and ProductInfo, need the same conversion, and a project-wide search should leave no IsNullArgument behind. A test should pass NULL for each checked argument and assert two things: the function returns OVRC_ERROR, and exactly one error line with the unchanged "Function: arg NULL pointer" text is logged.